The survey plan view draws every shot and receiver with a fixed-size marker. On a dense line, such as a 12.5 km line with a shot every 50 m, the markers merge into a solid band when the map is fitted, so single stations cannot be told apart. The map also gives no coordinates: there are no easting or northing numbers, the scale bar cannot show a unit other than metres, and nothing shows which way is north. I want markers that shrink with on-screen spacing and keep gaps, numbered edges, a settable unit, and a north arrow when the map is too small for numbers.

Today the map uses fixed constants: shots are circles `kShotDiameter` 9 across and receivers are squares `kReceiverSide` 6 on a side, whatever the scale. It draws the points, a legend of counts and a scale bar inside a margin, and nothing marks positions along the edges. Markers stay 9 pixels wide however close the points are. When the neighbours are less than 9 pixels apart on screen, the markers overlap, and a fitted dense line becomes a smear. Zooming in separates them only after enough magnification.

The marker size should follow the spacing between neighbours as drawn on screen. I will measure that spacing once in `SetRecords`, as the median distance between consecutive records in number order. Along a line this is the station spacing, and the median ignores the large jumps at line changes. A nearest-neighbour search would be more general, but it costs more, and record order already holds the line structure. For huge surveys I will sample evenly, taking every (pairs / 20000)-th pair, which keeps it under 40000 pairs. Zero-length and non-finite distances are skipped. Fewer than two points, or no usable distances, gives a spacing of 0, and then the marker keeps its largest size. The size on screen is spacing times scale times a 0.7 share, capped at 9 for shots and 7 for receivers and never below 1 pixel. Shots are circles only from 5 pixels up, with odd sizes so they centre on their pixel. Below that a plain filled square is clearer.

For the axes I need numbered ticks along the bottom (eastings) and the left edge (northings). To make room, the plot rect shrinks by some axis space on those sides. Tick steps come from a 1-2-5 series chosen so that labels do not overlap. Tick text is rounded to the step, so no "-0" or 452499.99999 shows. The unit becomes a member, "m" by default and set through `SetUnit`, and the scale bar appends it. When either edge cannot hold two numbered ticks, I will drop the numbers and draw a north arrow in the plot's top right corner instead. A small map with one lone number on each edge would only mislead.

The header needs the new accessors so tests can check values without reading pixels: `ShotSpacing`, `ShotMarkerSize`, `ScaleBarText` and `AxesArePlain`. The class comment should also describe the ticks, the arrow and the marker sizing. The `PlotRect` change moves everything inside it, so existing tests that depend on exact plot geometry still need a look.

The tests should pin these cases. A 12.5 km diagonal line at 50 m spacing gets 3-pixel shot markers when fitted and 9-pixel ones at 8x zoom. At 1250 m spacing it gets 9 pixels when fitted. The measured spacing must equal the spacing the line was built with. For every pair of neighbours inside the plot, the rendered image must show the shot colour at a point and the background colour at the midpoint, and at least two such pairs must be checked. For the axes, a 1200x900 map should read "200 m" and a 600x450 map set to "ft" should read "200 ft", and both should be plain. A 140x120 map should show "500 m", not plain.

Dark pixels must appear in bands below and left of the plot only when the map is plain. The arrow region must be dark only when it is not. Finally, a tick at easting 452600 must sit within a pixel and a half of where `WorldToPixel` puts it. The tick band 10 to 40 pixels to its left must stay clear, which checks that ticks are placed precisely, not just drawn somewhere.